The exported reports lose or mangle inclusion data. The plain-text report silently truncates any name or number longer than its column, and the HTML volume tables do the same. The LaTeX report is written in the old Mac OS Roman encoding. It lets numbers and short words break at any character, and it puts a very long name into a section heading, where it can run past a page. Every report should show each value whole. Numbers should stay on one line, and long names should fit the page. The LaTeX file should be UTF-8, with readable degree units and a real figure caption.

Today `cutTo` left-justifies with truncation, so `asciiReport` clips names to `kNameWidth` and numbers to `kNumberWidth` or `kHomogWidth`. The HTML volume rows pass values through the same cut. That loses data, and a reader cannot tell it happened. I'll turn the helper into `padTo`, which only pads. Padding alone would misalign the columns, so I'll compute each column's width in a first pass: the larger of its least width and its longest value. The head line then gets the extra spaces that column takes beyond its least width. The volume tables get the same treatment per inclusion, for T and Fv separately. For HTML there is no width to respect, so the volume cells just use the `html()` helper.

On the LaTeX side, `breakableLaTeX` puts `\wb{}` between every pair of characters. That lets "12.5" split across lines and breaks ordinary words mid-letter. I want breaks only between words, and inside a word only when it is longer than any column could hold. I'll pass that limit in: 12 for table cells and 30 for running text such as headings and the marked-row items. A word exactly at the limit stays whole. The per-character path still has to keep surrogate pairs together. It also has to spell out multi-character substitutes that are not commands, such as "(Apple)", as separate breakable pieces. Each whitespace character between words goes through `escapeLaTeX` on its own, so control characters still become spaces. Empty words from doubled blanks come out empty.

Numbers are better left unbreakable altogether. A cell counts as a number if the value is an int, a double or NaN, or if `numberOfText` parses its text. Such a cell goes into a `\num` macro that boxes it and scales it down to `\linewidth` only when it is wider. That keeps all the digits on one line, even with narrower name and wider numeric column fractions.

A name longer than 40 characters can't live in the name column without making the row taller than a page. Since longtable breaks only between rows, that name gets its own `\multicolumn` row spanning the data columns, kept with the next row by `\\*`. The following row then leaves the name cell empty. The same limit decides the volume-data section. A long name in `\subsection` or in the caption could be taller than a page, so the heading and caption say "inclusion N" and the name follows as a plain paragraph. While I'm there, the figure gets a real caption through a second `\volumefigure` argument, and the headers use `\textdegree{}C` and "(\%)" in place of "deg. C".

For the encoding, I'll switch to `[utf8]{inputenc}`. I still want to keep only the characters the report's fonts are known to print. So `toMacRoman` becomes `withinMacRoman`, which returns a `QString` with characters outside Mac OS Roman as '?' and counts them, and the exporter encodes that as UTF-8. The utf8 inputenc probably lacks definitions for the dot accent U+02D9 and ring U+02DA that applemac handled. They get escapes of their own, `\.{}` and `\r{}`. The comments mentioning applemac need updating too.

Tests should pin down several things. The .tex file should declare utf8 and contain é as the bytes C3 A9. The every-character heading should read back as "Volume data for inclusion 1" followed by the name, while the ligature name stays in its heading. The read-back substitutions will need entries for the modifier circumflex and small tilde. The log check should quote the overfull box it finds so failures are diagnosable. An ASCII test with an over-long value should confirm the value is whole and the columns still line up.